The [Startup] settings for the store generator (order database, mail certificate, mail size limit, publish certificate) are read from disk only once, when the generator is built. A later change to them doesn't reach a running generator. They should take effect at once, including the maker site.

Right now GeneratorFactory::create builds the controller and does two separate QSettings reads. useStartupSettings feeds the orders the database, mail certificate and size limit, and a second read supplies the publish certificate. Neither read happens again. An empty database or a size limit of zero or less just leaves the current value in place. That was harmless for a one-time setup, but on a re-apply it would keep a stale override. So when I apply the settings again, an empty OrderDatabase has to map explicitly to OrderStore::defaultPath of the home folder, and a non-positive limit has to map to PopMailbox::kDefaultSizeLimit.

I'll take a StartupSettings reference in create and drop the public useStartupSettings. A local helper will apply a whole StartupValues snapshot, including the maker site, and I'll connect it to StartupSettings::changed with the controller as the context object, so the connection dies with the controller. Callers of useStartupSettings probably still need a look. A test should change the settings after creation and check that the orders revert to the defaults when the values are cleared.